The source formatting has drifted and is inconsistent across the codebase. In this file, namespace and class opening braces sit on their own line, a one-expression helper like AsciiLower spans four lines, and `struct stat info` value-initialisations are split awkwardly over two lines. Other files differ in include ordering and in where long lines wrap. The code should follow one consistent style throughout, with no change in behaviour, so that future reviews show only real changes.

This file is a small text-record store: parsing into a Document of Sections, Serialize, a UniqueFd wrapper, LoadFile and MakeDirectories. Its logic is fine. The problem is layout. The namespaces and the UniqueFd class put their opening brace on a separate line, while the intended style keeps those braces attached and keeps function braces on their own line. AsciiLower is short enough to sit on one line. The two `struct stat info` declarations have been broken into "info {" followed by a lone "};" because they were formatted as if they were struct definitions. I will rewrite them as `struct stat info {};`, which is still the same zero-initialised local. Other files need the same pass: long expressions wrapped to the column limit, a printf argument list joined, includes put into one sorted block, and one `info{}` spaced to match.

I will make only whitespace and brace changes here and leave every condition, including the ENOENT handling and the kMaxFileSize bound, exactly as it is. The store and storeText helpers elsewhere are also being reworked to resize-and-memcpy, which should still write the same bytes. The fixed-width, zero-padded output with at most width minus one text bytes deserves a test of its own. For this file the build should stay clean and behaviour should be unchanged. A formatter check would keep the style from drifting again.